Today the program keeps everything in one folder: it reads the shipped crops and soils from crops/ under the program folder, it keeps custom crops in crops/custom beside them, and it writes inputs.txt there too. An installed copy can't write there. The shipped library and help should be read from the installed data folder, while custom crops and saved inputs should live in a per-user folder that is made on first use. If the crop library can't be read, the error should name the folder that is actually at fault.

FileReader::Initialize takes one programFolder. It lists programFolder/crops, then derives the custom folder as crops/custom under that same tree and creates it when it is missing. Soils come from crops/soils under that tree as well. When the custom folder is under a read-only install, creating it fails and the whole library is lost. I'll split the parameter into dataFolder and userFolder. The library and soils come from dataFolder, and custom crops come from userFolder/crops/custom. I'll keep a one-argument overload that passes the same folder twice, so existing tests and callers that keep everything together still work. Initialize already sets fileDirectory to the folder it is working on before each check. I'll document that it names the folder at fault on failure, and MainWindow's message will use fileDirectory instead of rebuilding the crops path from programFolder_.

MainWindow needs dataPath() and userPath() in place of folderPath(). Inputs load and save move to the user folder, so saveInputs has to create a missing user folder but still fail cleanly when a file blocks it. The help side moves from setProgramFolder to setDataFolder. The new test should pin down several things. A stale crops/custom under the data folder is ignored. The user folder and its crops/custom are created on the first call. Soils attach from the data folder, and Corn at index 1 gets two Ulysses records. A crop added later under the user folder is appended after Fallow and marked Custom. If a file sits where the user folder should be, Initialize returns false, the collection is empty, and fileDirectory is blocked/crops/custom.